When a mixer strip updates its sends in place after a tap, a bus link or a bus colour changes, the result should look exactly like a strip built afresh: same visibility, parameter, value and colour. Every control, the fader included, needs its colours set the same consistent way so in-place updates and fresh builds agree.

Right now the xFader constructor calls setColour directly for its defaults. It sets the thumb to fully transparent when style is 2 and to 0xff212121 otherwise, and the track, rotary outline and background to fixed colours. xButton, the head-control helpers and MixerStrip are all moving to one shared colour-setting helper in controls/ColourOf.h, called with the component and the colour id. The fader's own defaults should use it too. Otherwise one constructor bypasses whatever that helper does, probably skipping or handling a colour that is already set. That would open a gap between a bar recoloured later and a bar built fresh.

I am keeping the values and the style-2 condition unchanged and only changing how they are applied. That means including the header and passing *this. A test should pin down that, after each of a series of tap, link, colour, level and pan changes, every visible send bar and subgroup switch reports the same findColour result, parameter, visibility and value as a freshly built MixerStrip.